A window can only work with the serial devices found on this machine. Users want to reach a port served by another machine, given as rfc2217://, tcp:// or telnet:// with HOST:PORT. That port should appear in the window's device pop-up, be chosen at once and be read like a local port. Opening it must not freeze the window. While it connects the window should show "Connecting…", and the user should then be told whether it opened. A malformed address should be refused with the reason. Other windows' device lists should not change.

Today PortConnection holds a plain DeviceList reference. Its find walks getNumDevices and getDeviceAtIndex, matching each getAddr against the name. Its private open calls openDevice on the SerialController synchronously, tells the status, and logs a failure to Stderr. enableReading sets reading_, and when the port handle is -1 it calls open. On failure it calls disableReading; otherwise it adds this window as a reader and starts PortPump. DeviceWait::reopen likewise calls openDevice and returns a bool with a status out-parameter. Every open is therefore blocking and answers immediately. A network connection can take a while to answer, so that model doesn't hold.

I plan to add two pieces. First, wrap the shared list in a per-window WindowDevices that keeps this window's network ports next to the scanned ones. find, networkNames and addNetworkPort go through it, and list() still exposes the shared DeviceList for observers, watchFolder, rescan and index lookups. I prefer this to adding network ports to the shared DeviceList, because the request is that only this window lists them. Second, a PortOpening owned next to serial_ does the open and reports through a callback, and it also tells its text back to the window. DeviceWait::reopen then takes the PortOpening plus a done callback instead of returning a bool. Since a network port may answer later, or never if cancelled, the bool return has to go. The synchronous open gives way to openAndRead(device, dropped). It cancels any pending opening and sets reading on at once, so the window shows it is trying. If the port is already open (another window's, say) it just calls read, adds the dropped-output note and signals changed. Otherwise it waits for the outcome. read takes over the addReader, listenTo and pump steps. The heard declaration goes.

A few edge cases need care. A second choice while one opening is pending must cancel the first, so that a late answer cannot attach to the wrong device; that is why openAndRead starts with cancel. isConnecting lets portState say "Connecting…" before it checks the handle. openNetworkPort tells the error and returns false for a bad address. On success it fires events_.listed() before chooseDevice, so the pop-up already holds the new name when it is chosen. MyDocument::showDevices appends networkPortNames after scannedNames.

Tests should pin down that DeviceWait::reopen still reports opened and status through done for local devices, using a PortOpening built around the test's SerialController. They should also check that a bad address is refused with a message, and that a good one is listed, chosen and shows connecting until its outcome is told. A cancelled opening should never call done.